Our C++ extension modules each reach the host the hard way. Module globals and host facilities are looked up by C string on every call. Every function hand-binds its own signature and argument types. Each module defines its own `_now_iso`. The only logging is a root-logger warning. Classes are built by plain `type`, so they cannot have bases, a metaclass, abstract methods, properties or dataclass behaviour.

I want one shared way for a module to declare its namespace, the names it reads, the host facilities it calls and the classes it builds. This cuts per-call overhead and boilerplate. Patches of the host's modules must still take effect at call time, as they would for Python code.

Today this header offers a small set of helpers. `host(module, attr)` looks up `module.attr` from two C strings on every call. `Globals` binds a module's `__dict__` and reads entries by `const char*`. `ClassBuilder` builds a plain class through the host's `type`, from static `PyMethodDef` rows. `add_function` adds a module-level builtin. `log_warning` goes through `host("logging", "warning")`. Each module then adds its own layer on top. The goal and protocol modules declare a `Signature`, call `bind` into a raw array, check each argument with `expect`, and use `h.attr("goal")`-style string access. They also each write their own `_now_iso` wrapper.

The need is twofold. First, every lookup builds a fresh string object from a C string, even in paths like the ledger's per-event reads. The ledger already works around this with a hand-filled `Keys` struct of interned pointers. Second, the modules that are coming need classes that behave like Python ones: subclassable with real bases, abstract methods refused at instantiation under ABCMeta, read-only properties, and dataclasses with proper `__init__`, `__eq__` and `__repr__`. `type(name, (), ns)` cannot give any of that.

My plan is to replace `Globals` with a `Module` that owns the namespace and the export tables. Names (`Name`) and host facilities (`Host`) get declared at namespace scope and are interned when the module initialises. That way the lookup strings are made once per name. The lookups themselves still happen at call time. One alternative the code suggests is caching `json.loads` and the like as objects at import. I reject that because patches would then stop taking effect, and that is the whole contract. The other is keeping `Globals` with C strings. That keeps the per-call string cost the ledger already had to avoid. Function registration moves to `Def` rows, probably from the callable header, and `ORV_FUNCTION` declares the signature text and the docstring together. `ClassBuilder` will go through `types.prepare_class` and the metaclass of its bases. It gains `base`, `abstract_method`, `property`, `field` and `field_factory`, plus `build_dataclass`, which runs the host's `dataclasses.dataclass`. Logging generalises to `log` at any level on any logger, with `log_root` and `get_logger`. The format and its arguments still go to the logger separately, so lazy %-formatting is kept. `now_iso_def` becomes the one shared `_now_iso`.

There are edge cases to watch. Names live at namespace scope, before any interpreter exists, so they must not be used before `Module::init` has interned them. The `inline` logging names are shared across modules, and I still need to check that whichever module initialises first interns them for all. Dataclass fields are emitted in declaration order. A field without a default placed after one with a default will be rejected by the host's dataclasses, so callers must order them. A default factory has to be called for each record, not shared. `Module` holds the module object for the life of the process, because static destructors would run after finalisation.

Other files have to move with this. The goal, protocol and ledger modules switch from `Globals g` to `Module mod`, from `Signature`/`expect` to `ORV_FUNCTION`, and from string attribute access to `getattr`/`setattr`/`call_method` with `Name`s. The ledger's `Keys` turns into `Name` members. Its file descriptor and `OSError` helpers move into a shared files header, and their other users need a look.

Tests should pin down the following. Patching `json.loads`, `subprocess.run` or `time.monotonic` after import changes behaviour, and so does patching a module global such as `_now_iso`. Built classes can be subclassed, and patched methods are honoured. An abstract class refuses instances until its abstract method is overridden. Dataclass equality and repr work, and each record gets a fresh factory default. Log records keep their unformatted arguments. `_now_iso` returns a `str` from every module that exports it.